Every page access in the page cache relinks the buffer at the most recently used end of the LRU list. Each relink writes to the neighbouring buffers and to the list ends, even when the buffer was used a moment ago. With a large cache this is wasted work on the hottest path, because the exact order among the recently used buffers never decides what gets evicted. The cache should stop paying that cost for buffers that are already recent. Small caches and the order in which old buffers are evicted must behave as they do today.

Today lru_touch returns early only when the buffer is already the tail. Otherwise it calls lru_unlink and lru_append, which touch the buffer's two neighbours and the list ends. cache_fetch also calls it when it reuses a buffer for a new page. On a large cache most hits land on buffers that are near the tail anyway, so almost all of this relinking achieves nothing. Eviction only looks at the cold end of the list. I want to skip the relink when a buffer is clearly recent.

To know how recent a buffer is without walking the list, I give the cache a counter, clock, and each buffer a stamp. I split the work in two. lru_move bumps the clock, stamps the buffer and relinks it as before. lru_touch returns early when count is at least 256 and clock minus stamp is less than count / 4; otherwise it calls lru_move. Because the clock only advances on real moves, a buffer that was skipped keeps its old stamp. It gets relinked once enough other buffers have been moved past it. So it cannot sit near the head for long while it is being used.

The threshold of 256 keeps small caches, such as the 6-, 16- and 64-buffer model cases, on exact LRU. Those caches are the ones that force evictions in the middle of a change, so their behaviour must not shift. In cache_fetch, a reused buffer has a stale stamp from its previous page, so it must use lru_move directly and get a fresh stamp rather than risk being skipped.

PageBuffer needs a stamp field and PageCache needs clock, probably in the internal header. Both should be zeroed wherever the cache is set up; I still need to check that. With unsigned arithmetic the subtraction survives wraparound. Tests should check that small caches keep strict LRU eviction, and that a large cache never evicts a buffer that was used within the last quarter of moves.